Listing the curves of LAS files for a merge currently parses each whole file, data section included, only to get at the header. For large files that is slow and wasteful. Listing should read only up to the "~A" line and still report curves, NULL and header lines.

Today readHeader in the merge code just calls readFile(file, {}). That pulls the whole file through LasStream, data section and all, and then the merge keeps only curves, NULL, depth unit and header lines. I want a header-only read for a file on disk. The stream should stop once its stage leaves Header, decode the header texts, drop the buffered rest, and let finish() return the result with empty columns. I'll add this as a mode on the existing LasStream rather than a separate header parser, so the header decoding and its failure cases stay the same as readLasFile: no curve section, no NULL item, no "~A" line. The file loop can then break as soon as headerDone() is true, which means later chunks are never read.

Warnings that come from the data are no longer collected at listing time. So mergeLasFiles probably needs to copy each source's data warnings into the output once the data is actually read. The test should pin a file whose "~A" is followed by nothing. The curve list must still come out as DEPT, GR, RHOB. Reading the header directly should give empty columns, a nullValueText of "-999.25", and "~A" as the last header line.